The source files are not laid out the way the project's formatting rules want. There are one-line function bodies, a single space before trailing comments, and inconsistent line wrapping. Bring this file, and the others with it, into line with the formatter's output, without changing any behaviour, so that automated format checks pass and future diffs stay clean.

In this file only two places fall short of the formatter's style. MemoryRow keeps its whole body on one line, and the closing comment of the anonymous namespace has one space before the slashes. The other files show the same two patterns, along with brace spacing in initializer lists, constructor initializers put on separate lines with leading commas, and rewrapped long expressions. So the cause is a formatter configuration that is being applied across the codebase. It asks for short functions to be broken out and for two spaces before trailing comments.

Running the formatter gives better consistency than fixing each spot by hand, and I leave every token unchanged. MemoryRow still returns c.bits plus memoryRow times c.stride, and nothing about linkage or inlining changes. Because nothing changes in meaning, no new test is needed. The existing rotation tests should build and pass exactly as they do now, and the format check should report this file as clean.